Refreshing the wireless panel's grids is slow. Every cell that is written passes through the display-rule code, even though most columns have no display rule and just show their stored text. Wireless-zone cells also look up the zones' registered-number row several times per cell. The grids and boxes should look like they do now, with the same text in every cell, but a refresh should do only the work a cell actually needs. The editor also needs a cheap way to ask whether a row has a display rule at all.

Today `DisplayText` starts by calling `displayGroupOf(row)`, which does a hash lookup on the row name and, on a miss, a prefix test for "CoEvGO". For a wireless-zone row it calls `zoneCount(ctx)` to bound the item. Then `wirelessZoneText` calls `sensorOf(ctx, zone)`, which calls `zoneCount` again and `zoneNumber`. Each of those does `ctx.row("RNZone")` from a `const char*`. So one cell costs three row lookups by name, each probably with a string conversion first. On the editor side, every box and grid cell calls `displayText`/`shownText` without checking for a display rule first. That means a full grid refresh pays the group lookup for every cell of every column, and most of those columns end in `DisplayGroup::None` and return the stored text unchanged.

I don't want to change what any cell shows, only cut the repeated work. I can see three places to do that. The first is the callers: they should not enter the rule code for rows that have no rule. I'll expose `HasDisplayRule(row)`, defined as `displayGroupOf(row) != DisplayGroup::None`, so the editor can ask once per binding instead of once per text. The panel code caches that answer per box, keyed on the bound `TParameter` pointer, because some loads rebind a box's parameter. For grids it keeps a per-column vector of (parameter, ruled) pairs, held in a shared pointer captured by the lambda. The loading check stays inside `DisplayText`, so ruled rows still return the stored text while loading.

The second place is the wireless-zone path. I'll look up `RNZone` once in `DisplayText` and pass the `TParameter&` down. `sensorOf` gets an overload that takes the numbers row directly and reads `ItemCount` and `rawValue(numbers, zone) >> 24`, which is the same arithmetic that `zoneCount`/`zoneNumber` do. I'll keep `sensorOf(ctx, zone)` as a thin wrapper so other callers don't change. `wirelessZoneText` takes `numbers` as a new parameter. `zoneCount` and `zoneNumber` switch to `QStringLiteral` so the name isn't rebuilt from a C string on each call.

The third place is `displayGroupOf` itself. A grid writes a column's cells one after another, so the same row name usually comes back many times in a row. A one-entry cache of the last row and its group avoids repeating the hash and prefix work. I'll make it `thread_local`, not a plain static, so a call from another thread can't see a half-updated pair. A larger memo would mostly duplicate the static hash, so one entry is enough. The cached value has to match the uncached one in every case, including the "CoEvGO" prefix case and the empty string. The initial state is an empty `lastRow` with `None`. An empty row is probably not in the groups table and doesn't start with the prefix, so the cache gives the same answer the full lookup would. That is worth confirming.

The callers' caches carry their own risk. If a grid column is rebound to a different parameter, the pointer comparison notices and recomputes the answer. A column index past the vector's end grows the vector with null entries, so the first use of that column always computes its answer.

For tests, I want to pin down that the shown text is unchanged. That means a wireless-zone cell with an item beyond the zone count still returns the stored text, and N/A cases such as `ZoLED` for optionless sensors stay the same. Calling `displayGroupOf` with alternating row names must give the same groups as fresh lookups. `HasDisplayRule` should be true for a "CoEvGO…" row and for registered-number rows, and false for an ordinary row.